Several test sources no longer match the project's automatic formatting. Rows of string tables are misaligned, some lines run past the column limit, and other statements are wrapped that would fit on one line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their real work, and a formatting check would flag them. Bring the village-file format tests and the safe-file-write tests into line with the formatter's output, without changing what any test checks or any byte it expects.

The village file format tests are correct but were formatted by hand. In the test that writes every tribe in table order, the expected list is laid out as one row per tribe section, each but the last ending in a trailing `//`. The names are padded inconsistently, though, so the "@STOP" entries don't line up in a column. The reading-rules table has two rows, "numbers from text" and "sections in any order, a tribe twice", whose description and input string share a line that runs past the column limit. In the code-page test, the comments on the `NameCase` fields and on the individual cases are padded to a hand-picked column, and one `EXPECT_TRUE(...) << ...` line is too long. The companion safe-file-write tests have the opposite problem: two lambdas and an `if` condition are broken across lines even though they fit, and one `WriteMapFilePair` expectation is too long.

None of this is a bug. The cost is churn: the formatter rewrites these regions whenever someone touches the files. So I'll take the formatter's output as the target rather than inventing a layout of my own. Hand-tuning the alignment differently would only move the noise somewhere else. The trailing `//` markers in the expected list already exist to stop the formatter from packing the rows together. I'll keep them, so it aligns the columns within each tribe row and the table stays readable as one section per line.

The delicate spot is the Straße case. Its header is written as two adjacent literals, "@STRA\xdf" followed by "E". That split matters: a hex escape keeps consuming hex digits, so `\xdfE` written as one literal would no longer be the byte 0xDF followed by the letter E. The formatter moves the "E" literal onto a continuation line under the first. That is harmless, because adjacent literals still concatenate into the same byte sequence. I must make sure nothing joins them back into one literal. The comments after those cases shift to a new shared column, which is cosmetic.

In the reading-rules table, the two long rows get their description on one line and their input string on the next, with the expected villages after. The brace structure and field order stay the same, including the rows that give only expected villages and no dropped-line list. In the other file, the `finishing` and `renaming` lambdas collapse to one line each. The filler loop's `open`/`write` condition joins into one line. The `WriteMapFilePair` call moves inside a wrapped `EXPECT_TRUE(`. The short-circuit order in that condition, open first and then write, does not change.

Other test or source files may have the same drift. They probably deserve the same pass, and I'd check by running the formatter across the tree rather than assuming these two files are the only ones.

No new test is needed, since behaviour doesn't change. The existing assertions are the guard. `ASSERT_EQ(expected.size(), 27)` should still hold, which confirms that realigning the expected list neither dropped nor merged an entry. The code-page cases should still compare against exactly the same header bytes, and the Straße split is the one most worth confirming. After rebuilding, every test in both files should pass as before, and running the formatter again over them should produce no further edits.